The AVX-512 VBMI base64 block encoder, encodeBlocksAvx512Vbmi, triggers a warning from GCC 12 about an undefined register being passed to an intrinsic's builtin. Builds should be warning-free with that compiler, so warnings-as-errors setups keep working. The encoder's output must not change.

The loop in encodeBlocksAvx512Vbmi loads 64 bytes and consumes 48 of them, running only while at least 64 bytes remain. Each step does three things: it regroups bytes with _mm512_permutexvar_epi8, pulls out 6-bit fields with _mm512_multishift_epi64_epi8 using the fields constant, then maps the indices through the alphabet with a second permutexvar before storing 64 output characters. The unmasked intrinsics are defined in GCC's headers as the masked builtins given an undefined source register. GCC 12 flags that undefined operand as possibly uninitialized, and the warning points into our function.

I plan to switch to the zero-masked forms with a mask that selects all 64 lanes, held in a constexpr kAll. With every lane selected, the zeroing never takes effect, so the result should match the plain forms exactly. Zero-masking is cleaner than silencing the warning with a pragma, because a pragma would also hide real problems in the same region. A test should check that the encoder's output, and the returned count at, stay the same for inputs just above and below the 64-byte threshold and across several steps. It should also compare against the scalar path. A build with GCC 12 should come out clean.